The reference helpers that tests compare the engine against compute their limits the same way the engine does. The field-size check divides SIZE_MAX by 24, and the squared distance uses 64-bit arithmetic with a hand-written carry and sticky-bit rounding. A mistake in those rules would be copied into the reference, so the comparison could never catch it. The reference should state both rules directly and exactly, with no shared tricks, so that any divergence in the engine shows up as a test failure. Results for valid inputs must not change.

Today `FieldHoldable` rejects a negative stride or a width above the stride. It then counts a negative height as zero rows, multiplies stride by rows in 64 bits and compares against `SIZE_MAX / 24`. `SquaredDistance` squares the absolute values in 64 bits and adds them. When the sum wraps past 2^64, it halves the sum, ORs the dropped bit back in as a sticky bit, sets bit 63, converts and doubles. That is the engine's own technique. If the engine's carry or rounding logic is wrong, the reference probably shares the error, and the comparison proves nothing.

I want each helper to read as its plain definition. For that I use an unsigned 128-bit type, declared with `__extension__` so pedantic builds accept it. The field rule becomes: rows times stride times 24 bytes must not exceed SIZE_MAX, computed exactly. This is mathematically the same as cells ≤ floor(SIZE_MAX/24), so valid inputs keep their answers; only the route differs. A height of zero or below still gives zero rows. The distance becomes x·x + y·y as an exact integer below 2^65, with a single rounding done by the compiler's own 128-bit-to-double conversion. I could instead reimplement the carry differently in 64 bits, but that is another hand-rolled trick that could share a blind spot. Exact wide integers remove the question. One thing still needs a look: that every toolchain the project builds with, including the Windows targets, supports `__int128`.

Tests should pin down the cases where the two formulations could split. For the distance, that means sums that carry past 2^64, such as both offsets near the 32-bit extremes, and sums that land on a rounding tie. For the field size, that means the exact byte boundary around SIZE_MAX, stride 0, negative and zero heights, and a width equal to the stride.